The cheque voucher window does not fetch the bank account's next cheque number while a batch window's recording switch is on, so a cheque can go out with a stale number or 000000. It should always offer the next number, and Save should refuse 000000 with a clear message.

Today `frmPVCh::GetNewNo` returns at once when `gAddToReport` is set. The shown number is then whatever was there before, possibly 000000. Save only checks that the number is whole and 0 to 2147483647, so a zero slips through. Nothing needs to tie `GetNewNo` to the batch switch, because a batch run keeps its own face numbers and never numbers this window's cheque. So I drop the early return. A failed read still leaves the shown number alone, and Save rechecks it under the account's number lock.

Refreshing alone is not enough, because a user can still type 000000. So `save` gets a `ZeroChequeNo` result, checked before the `evenIfTaken` path so "save anyway" cannot bypass it. A cheque already stored as 0 on the same account may keep that number, since it is never moved. `cmd_Click` then needs its own message, `lblZeroCno`. Tests should pin down that a new cheque numbered 0 is refused with nothing saved. A stored zero cheque should re-save unchanged, moving one to another account is refused, and the next number is filled regardless of `gAddToReport`.